The fake platform backend used by the shortcut-settings tests still speaks in macOS terms: a keyboard layout you feed characters into, and a hot-key events object that keeps a list of registrations and can refuse a given key and modifier pair. The backend interfaces are moving to platform-neutral shapes, such as a single held global shortcut and a grab result, with login items taking one enable/disable call. The shortcut-settings tests need to follow so they keep checking the same behaviour: when a shortcut is held, which key it is, refusals, and release on teardown.

Right now the fixture sets up the layout with `m_backend.fakeKeyboardLayout().setCharacters(kA, "a")` and the same for `kK`. The assertions check grabbing by reading `m_backend.fakeHotKeyEvents().registrations()`: whether it is empty, whether its size is 1, and the `keyCode` of element 0. The refusal test calls `fakeHotKeyEvents().refuse(kK, controlKey)` before recording ⌃K. All of that depends on a fake that mirrors the Carbon-style register/unregister model. The backend is being reshaped around neutral concepts, so these calls stop matching what the fake offers. The login-item service is already moving from `registerAndReturnError`/`unregisterAndReturnError` to a single `setEnabled(enabled, error)`, which is the same direction.

In the new shape the keyboard layout exposes a `texts` map keyed by key code, and the fixture can write into it directly. Global shortcuts expose `held()`, which is either empty or describes the one shortcut currently grabbed, with a `keyCode`. The new state is "at most one held shortcut" rather than a list. So "registrations is empty" becomes `EXPECT_FALSE(held())`, and "size is 1" becomes `EXPECT_TRUE(held())`. The app only ever grabs one shortcut at a time, so I don't think asserting a count of exactly one adds anything the new model doesn't already guarantee. In the Control-Shift-K test I keep the `ASSERT_TRUE(held())` guard before dereferencing `held()->keyCode`, so a missing grab fails cleanly instead of crashing.

Refusal is the subtle case. The old fake refused one specific key and modifier pair. The new one has a `refusal` field set to `GrabResult::Taken`, and it probably applies to whatever grab comes next instead of matching a key. That makes ordering matter: I set it after `record(kA, kCommand)` so the initial ⌘A grab still succeeds, and only the ⌃K attempt is refused. The expectations stay as they are: one beep, capture ended, label "Aucun raccourci", saved pair still (0, 256), nothing held, and the menu title still showing ⌘A. I need to check whether the fake resets `refusal` after use. If it doesn't, later grabs in the same test would also fail, but this test does nothing after the refused one. Once the refusal no longer uses `controlKey`, I should check whether that constant is still needed anywhere in the file.

The markup test reassigns `texts[kK]` to "<b>k</b>" after the fixture has set it to "k". Writing into the map overwrites the earlier value the same way `setCharacters` did, so the test still checks that a typed label with markup is shown literally. I'm also moving the `Models/HotKey.hpp` include above `Platform/Fake/FakeBackend.hpp` so the includes stay alphabetical.

Beyond the fake itself and the login-item service, any other tests or production code that call `fakeHotKeyEvents()` or `fakeKeyboardLayout()` still need a look. `m_backend.keyEventTranslator().translateCalls()` is untouched here and presumably stays as it is.

The tests should pin down the following:
- pressing keys while not recording grabs nothing;
- Escape during a recording leaves the existing shortcut held;
- a modifier alone, or a key outside the accepted set, leaves nothing held;
- Effacer releases the grab;
- a replacement leaves exactly the new key held;
- a refused grab leaves nothing held while keeping the saved value;
- destroying the `MenuController` releases the held shortcut.